Today a guest that triggers an info box on every store, such as the unemulated sort-DMA engine, floods the user with repeated boxes. A box that is open also blocks closing the window or ending the program on a signal. And a fatal error during emulation exits without saving the flash and memory card. I want repeated guest boxes cut down, boxes that do not stop shutdown, and guest-caused fatal stops to keep the user's saves.

Right now ShowMessageBox goes straight to SDL_ShowSimpleMessageBox whenever a display is available. FatalError shows an "ERROR" box and then calls exit(-1), and nothing is saved. The sort-DMA path calls ShowMessageBox directly, so a guest that writes the register again and again raises one modal box after another. I am adding ShowGuestMessageBox, defined in guest_message_box.cpp, for boxes the guest raises. It shows a given caption and text the first time they occur, writes the second occurrence to the debug log, and drops every later one. I am also adding a presenter hook, g_messageBoxPresenter. The shell points it at ShowMessageInWindow, so the window draws the box as its own modal dialog and can still react to a close request or a signal. If the presenter returns false, SDL's box is shown as before.

For fatal stops I am adding g_beforeFatalExit. FatalError clears it and then runs it, so a fatal error raised inside the hook cannot run the hook again. The shell's hook saves the flash and memory card only while g_inEmulationSlice and g_started are both set, so a fatal boot error still saves nothing. Teardown clears both hooks. Tests should check that a repeated guest box appears once and is logged once, that a guest fatal error saves the images, and that a boot-time error does not.